The recording-to-upload path passes a clip's identity around as loose strings. The file path, user id, session id, answer id, object path and id token go as separate positional std::string parameters through writeAheadUpload, makePendingUploadRecord, uploadChunk, the UploadRecordedVideo callback, the object-path issuer and the upload client. Swapping two ids compiles silently. Each signature is long and differs a little from the next, and the coordinator keeps its own private copy of the answer's ids. I want one shared notion of "an answer's ids" and of "a clip to upload" used throughout, so the ids travel together and cannot be transposed.

Today every layer restates the same fields by hand. writeAheadUpload takes fileURL, userId, sessionId, answerId, idToken and a RecordStored. makePendingUploadRecord adds objectPath. The UploadRecordedVideo std::function repeats the list, and uploadChunk places the fileURL and upload callback in the middle of it. Inside the coordinator a private ActiveAnswer struct holds userId, sessionId and answerId with a defaulted operator==. The issuer keys its map on a std::tuple of three strings, and the upload client's virtual upload takes six arguments. Nothing ties the three ids together, so a caller that passes sessionId where answerId belongs still compiles.

The fix is to name the two things that actually flow. The first is an answer's ids, AnswerIds. The second is an upload of one clip, ClipUpload: file, answer, object path and token. Both live in a small upload header so the client protocol, the path issuer and the coordinator can all include it. ActiveAnswer goes away and AnswerIds replaces it everywhere: active_, startNextChunk, objectPathOnMain, finishOvertakenClip. AnswerIds therefore needs equality, since the coordinator compares the active answer. It also needs ordering, because the issuer's std::map now keys on it. I'll check that both are defaulted there.

On the recording side there is a narrower moment. A clip has finished but has no object path yet, and its token may still be missing. I don't want to fake an empty objectPath in a ClipUpload, so this header gets its own small FinishedClip: the fileURL plus its AnswerIds. writeAheadUpload, storeLastClip, spawnChunkUpload, uploadChunk and the UploadRecordedVideo callback take a FinishedClip. The token stays a separate argument, because uploadChunk takes it as std::optional and deletes the clip when there is none. Once the object path has been issued, the record is built from a full ClipUpload. makePendingUploadRecord takes just the ClipUpload and a time. A companion clipUploadOf turns a stored PendingUploadRecord back into the upload it stands for, so directUpload and retries rebuild the argument in one place rather than field by field.

Other files move with this. The upload client interface and its libcurl implementation take a ClipUpload. answerObjectPath and AnswerObjectPathIssuer::issue take AnswerIds. uploadOnMain and issueObjectPath in the implementation shrink accordingly. The test fake client reads clip.fileURL, clip.answer.answerId, clip.objectPath and clip.idToken. While in the implementation file, the local describe helper and isPermanentFileError probably belong in a shared error-description header. I should confirm that isPermanentUploadFailure still reaches the same classification afterwards.

Edge cases are mostly about keeping behaviour identical. RecordStored may still be empty. uploadChunk without a token still deletes and logs, and it still releases kept and inFlight as before. The object path stays unique per answer, now keyed by the struct rather than a tuple, so the ordering must distinguish all three ids just as the tuple did. The record round-trip must also preserve every field: ids, path, token and file.

For tests, the existing coordinator tests should pass unchanged in meaning once the fake is adapted, since this is a shape change. I'd add a check that clipUploadOf applied to makePendingUploadRecord(clip, now) returns the same clip. I'd also check that the issuer still gives distinct stamps for two hand-offs of one answer in the same second, while two different answers sharing a second do not collide.